When a send fails while the program sits in the system tray, the delivery notice only works if the tray can show balloon messages. On a tray that draws no balloons, the user needs to see the notice some other way, as a small window.

Today the delivery-notice test covers a tray that shows balloons. The notice goes into tray.messages, and the message still counts toward NumMensajes. Nothing checks what happens when the fake tray reports that it cannot draw balloons. If the notice is only ever sent as a balloon, a user on such a desktop gets no sign at all that the send failed. So the notice path has to ask the tray whether it supports balloons. When it does not, it should fall back to the delivery-notice form, w.program.forms.deliveryNotice(), and not queue a tray message. I think the fallback belongs in the code that already decides to notify. The notice form is probably the natural reuse, because the program already has it for cases outside the tray.

The test extends the existing scenario instead of starting a fresh one. It sets tray.balloons to false, clicks Command1(0), and finishes the pending send with failedWith(3, "Sin respuesta\n"). It should pin two things. First, tray.messages stays at 2, so no balloon was queued. Second, deliveryNotice().window() exists, so the small window was created. The fake tray needs the balloons flag if it does not already have one, and the real tray check still needs a look.